kv-setup refuses to start unless the terminal is at least the full screen size in both columns and rows, even though it should work in a somewhat shorter window. The startup check should accept any window the program can actually use, and its message should state the real minimum.

Today terminalProblem compares the window directly against kScreenColumns and kScreenRows. Its refusal message also quotes kScreenRows as the required height. The terminal side is gaining live handling of window size: a fitWindow step at start, and a tooSmall_ state that keeps a notice up and holds back keys until the window grows again. That probably means the smallest usable height is now lower than the full screen height. If the startup test keeps its own comparison, it and the runtime check can disagree. The program could refuse to start in a window it would happily run in, or start in one it immediately declares too small.

So I want a single fits-the-screen predicate that both places use. The message should quote the fewest rows that predicate accepts, not the full screen height. The width part of the message stays kScreenColumns. The earlier exits stay as they are: no size means output to a file or pipe and returns nothing, and "dumb" is still rejected first. Tests should cover three cases. A window exactly at the minimum columns and rows passes. One row fewer fails, and the message names the minimum height and the actual size. Too few columns fails whatever the height.